The universal listener tests still build the listener straight from Storage. The listener is moving to a form that takes a writer and a metrics object, the same way the classic listener tests already build theirs. These tests need to follow so they compile and keep covering the listener. They should also be able to pass per-connection limits when starting the listener, so limit behaviour can be tested.

Right now the fixture's Start builds UniversalListener from storage_ and a UniversalFaults value, and it includes the tcp_listener header. The listener constructor is changing to take a writer, a metrics object, the faults and a ConnectionLimits. The classic tests are already changing to a shared test helper, ServiceBackend, which wraps a Storage and exposes writer and metrics. I'll reuse that helper here instead of wiring the writer and metrics by hand in each fixture, so both listener suites set up the backend the same way. The backend_ member has to be declared after storage_. Members initialise in declaration order, and the helper takes storage_ by reference. I'm dropping the tcp_listener include and pulling ReadExactly and WriteAll from the testing namespace, which probably now provides them.

Start gains an optional ConnectionLimits that defaults to {}. Existing callers then keep their current behaviour, and new tests can pass tighter limits. Tests should check that a default Start still accepts and serves traffic. Where limits are given, they should check that the listener enforces them.